Reading many workbooks in a row is slower than it should be. Each workbook allocates and frees buffers of a few hundred kilobytes, and freed memory goes straight back to the system. The next workbook then takes it again page by page, and those page faults cost more than the reading itself. Programs should keep freed memory for reuse instead, and the reading benchmark should measure reading under the same conditions.

Today every program leaves glibc malloc at its default thresholds. Any block of 128 KiB or more is then served by mmap and unmapped on free. Free space at the top of the heap is also trimmed back. The lists and part buffers a workbook read produces are of a few hundred kilobytes, so each one is mapped fresh and faulted in page by page, and this repeats for every workbook. Reusing buffers inside the reader could also fix it, but that means threading them through many code paths. I'd rather set the allocator once, using mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Blocks larger than 32 MiB still get their own mapping. Setting the mmap threshold by hand also stops glibc's dynamic adjustment, which is acceptable here.

I'll put this in a function next to the workbook helpers and call it near the top of each main, before Qt or other setup starts allocating. The benchmark has to switch from BENCHMARK_MAIN to an explicit main that makes the same call, or it would measure something other than what the programs do. malloc.h is glibc-specific, and other platforms probably need a guard. A test should check that reading the same workbook repeatedly gets faster, or at least that memory use stays bounded.